In the test that checks the written image format follows the format setting rather than the file name, the pixel check uses "c.tif" as its reference. That file is itself a mislabelled output under test, so one comparison checks it against itself and a bad write of it could go unnoticed. The pixel check should compare against an independent reference.

TheWrittenFormatFollowsTheSettingNotTheName saves the same bitmap three times, each under a name whose extension disagrees with the chosen format. It then checks the leading magic bytes of each file and loops over the three names, calling SamePixels("c.tif", name). Because "c.tif" is in that loop, one iteration compares the file with itself and always passes. The other two only show that the PNG and TIFF outputs agree with a BMP that was written under a misleading name. If that write were wrong, the reference would be wrong too.

I want a reference whose only job is to be trusted. So I save the bitmap once more as "reference.bmp" with kSaveBmp, so its name and content agree, and compare all three outputs against it. That way every file in the loop, "c.tif" included, is checked against something that is not under test. BMP is the natural choice because it is the plainest format. The magic-byte expectations and the refusal to write "d.bmp" with an unknown format value stay as they are.